Building the system routine set with no statement parser succeeds today, and the problem only shows up later, when a routine tries to reach variables or messages through the parser. Construction should fail at once with a clear error, so callers learn immediately that a parser is required.

The constructor of TzuvIISystem_cpII casts the void* pData to a TParserObj* and stores it in FParser. It then goes straight on to PopulateLists, SetData and CreateGlobalLogger without ever checking that pointer. Every routine in the set reaches variables and messages through FParser. So a null pData produces an object that looks valid but probably fails only when a routine first runs, far from the mistake. I want the check at the very top of the constructor body, before any lists are filled or the logger is created. That way nothing half-initialised is left behind, and the failure points at its cause.

I'll throw platform::Exception with a message saying the set needs a statement parser, which means including platform/exception.h. I prefer this to an assert or to null checks inside each routine, because it catches the problem in every build and in one place. A test should pin down that constructing with nullptr throws platform::Exception. Callers that might pass null probably still deserve a look.